The simulator's JSON run report has no way to record fault injection or the robustness counters that go with it. A run can be driven with injected faults, but afterwards the report does not say which faults were applied, when each started, or how often each acted. It also says nothing about damping commands, optimiser exceptions, non-finite messages or skipped publications. Without these, soak and fault runs cannot be checked automatically. The report should carry this information in a stable, documented shape, and a fault-free run should show an empty fault list.

The report test currently pins an exact set of keys, from "fell" through "wbc_failures" and then "wall_s". It also checks a few literal fragments, such as the mpc_ms timing summary and the message count. writeReportJson is about to gain a "faults" array plus safe_command_cycles, optimiser_exceptions, non_finite_messages and publication_failures, all placed before "wall_s". The exact-set comparison will fail on this until the expected set lists the new keys. I write the set one key per line, so that later additions touch one line each.

Checking key names only is not enough for the faults array, because its inner shape is what downstream scripts parse. I pin three things. First, the plain report already used in the test must contain "faults": [] followed by the comma, since a run with no faults still writes the key. Second, I copy that report, give it two FaultRecords and write it again. One is mpc_fail at 2.5 s with 10 events, the other drop_cmds at 0.0 s with 131 events. The array must then contain one object per fault, in the given order, with name, at_s and events, separated by ", ". The zero start time must come out as 0 through number(), not 0.0. Third, safe_command_cycles is set to 25 and must appear followed by a comma. That shows it is an ordinary integer and not the nullable count(), which the optimiser and publication counters use. Printing the JSON on failure makes a mismatch readable.

The optimiser exceptions and publication failures go through count(), so they probably become null when the optimisers are not observed. That behaviour is worth its own check later. The summary table only prints the extra lines when faults exist, and that path still needs a look, but it is not part of this JSON test.